Numeric literals too large to fit in a double, such as 1e400, are accepted today. In the tree reader they come back as infinity, and the validating reader lets them through as valid. Such out-of-range numbers should be rejected as bad JSON in both paths, so the readers agree and never yield non-finite values.

When simdjson fails on a number, both `ReadNumber` and the validation walk in `Reader` fall back to a textual check. They trim trailing whitespace from the raw token and test it with `IsJsonNumber`. `ReadNumber` then calls `strtod` on the token to get a Float. A token like 1e400 is grammatically valid JSON, so it passes `IsJsonNumber`. `strtod` then returns HUGE_VAL, and the tree reader stores infinity. The validator accepts the token outright. The fallback exists for syntactically valid numbers that simdjson can't handle, but it lets overflow through.

I'll keep the grammar check and add a finiteness test on the `strtod` result, calling `BadJson(e)` with simdjson's own error in both places. That way the two paths reject the same inputs. I'll use `std::isfinite`, which needs `<cmath>`, rather than checking `errno`, because `ERANGE` is also set on underflow. A tiny value that rounds to zero or a denormal should still be accepted. Tests should cover overflow (positive and negative) being rejected in both readers. They should also check that an underflowing exponent still parses to a finite value, and that large valid doubles near the maximum still work.